When discount or floor texts come from a DIS-file block and fill their field, `discountText` and `floorText` end up with no NUL inside the field. Callers then read past it. The library promises result texts end inside their fields. These texts should always be terminated, shortened only where the number stays the same, or left empty.

`ApplyDisFileDiscount` copies the main percent and the floor straight from the block into `discountText` and `floorText` with memcpy over the full width. The static_asserts make those widths equal to `dis::kPercentWidth` and `dis::kFloorWidth`. A value that uses every byte, or ends in a blank, leaves no room for a terminator. Meanwhile `discountPercent[0]` and `discountFloor` are read correctly through `FieldValue`.

Copying one byte less would be wrong, because it can change the number. For example, "12.345" would become "12.34". Widening the fields probably changes the public struct. So I drop blanks and zeros that don't change the value, via `FitNumberText` against `DecimalValue` with room for the terminator. Where no such cut fits, the text is left empty while the numeric value still applies. I put this in one helper, `PutDecimalText`, because the same fault exists in the zip-range floor and user-discount paths, and the header documentation needs updating to match.

Tests should pin down these cases:
- "50.00 " becomes "50.00".
- "0999.99" becomes "999.99".
- "1234.50" becomes "1234.5".
- "12.345" gives an empty text while the percent stays 12.345.
- The test fails if the NUL is missing from the text.